The editor's knobs and vary slider are bound to their parameters with JUCE's stock slider attachment. When a host automates a parameter from a thread other than the message thread, the editor's controls have to keep up. They should show the current value and text, and follow automation on their next refresh without doing UI work on the audio thread.

Right now every knob built in addKnob, and the vary slider in the constructor, gets a juce::AudioProcessorValueTreeState::SliderAttachment. The header comment claims the editor installs nothing that runs on the audio thread because "the parameter attachments are JUCE's". I want a guarantee that is explicit and testable. So I am swapping in our own ParameterSliderAttachment, which, when a parameter changes on another thread, only raises a flag. The attachment then polls that flag on the message thread at a fixed refreshIntervalMs. The selectors already work the same way. The constructor signature stays the same (parameters, ID, slider), so both call sites and the two member types in the header change mechanically. I also need to rewrite the class comment and add the include.

A test should check several things. First, each slider opens at convertFrom0to1 of its parameter, and each knob's value box matches getCurrentValueAsText, for example density reading "50%". Second, calling setValueNotifyingHost from a separate thread leaves the sliders untouched until the message loop runs. Third, after a few polling intervals, every slider reads 0.25 and each knob's box shows "25%".